The throughput benchmarks (raw seal, raw TCP, the channel, and the handshake) each run only once per size. A single burst of other work on the machine can skew that one sample, and the ratios printed after the table then become misleading. I want every benchmark repeated a few times, with the printed ratios based on a robust central value for each benchmark rather than on whichever sample came last. The ratios should stay stable from run to run, so that they can be trusted when comparing the channel's overhead against raw TCP and raw sealing.

Right now RawSeal, RawTcp, Channel and Handshake are registered without repetitions, so each argument yields one run. RatioReporter::ReportRuns stores each run's bytes_per_second in throughput_, keyed by function_name plus "/" plus args, and then calls ConsoleReporter::ReportRuns. With one run per key that is fine, but a single noisy sample decides the ratio.

I'll add Repetitions(3) to all four registrations. Once repetitions are on, the reporter sees several kinds of run under the same key: the individual repetitions (RT_Iteration) and the aggregates (RT_Aggregate, such as mean, median and stddev). Without filtering, whichever of these arrives last overwrites the map entry, and that could be the stddev or a single repetition. So I keep only the aggregate whose aggregate_name is "median", and I skip iteration runs when run.repetitions is above 1. A benchmark that still runs once will keep its single iteration. I prefer the median to the mean because one slow outlier shifts the mean but not the median, and the outlier is exactly what I'm guarding against. Because the aggregates carry the same function_name and args, the key scheme does not need to change. The error_occurred and missing-counter checks stay as they are. Handshake probably sets no bytes_per_second, so it never enters the map anyway.

To test this, I'll run the binary and check that the ratios are computed from the median rows. The console table will now list per-repetition and aggregate rows, which is expected.